The messages for a clock that fails to identify itself, such as "Failed reading Family ID" or "Failed reading CPU type", always appear in English. That happens even when the user has picked another language, and even though the rest of the port and permission advice is now being translated. These identify-step failure texts should be offered to translators and should show up in the loaded language, as the other messages do.

The kIdentifySteps table pairs each identify command, from kCmdFamilyId through kCmdReadDisplay, with a plain English failure text. The aux status and counter steps carry nullptr instead. Because these are bare string literals, the translation extraction tool never sees them. The surrounding code is moving to Sentence objects whose patterns go through KEROVANT_TRANSLATE_NOOP in the "Kerovant" context, so these texts are left out of the catalogues. The translations test already expects "Failed reading Family ID" to come out in French when it is nested inside another sentence, so that message needs a catalogue entry.

The table is constexpr. Wrapping each literal in KEROVANT_TRANSLATE_NOOP marks it for extraction without changing its type or value, so the table stays a compile-time array of const char*. Turning the entries into Sentence objects would probably break that. The English text stays byte-for-byte the same, so English output and anything that matches on these strings keep working. The nullptr entries stay as they are. I still need to check that the code that reads these texts wraps them in a Sentence before they are shown, so they get translated at display time. The context must be exactly "Kerovant" to match the catalogues. A test should confirm that a failure sentence built from one of these texts renders translated in French and unchanged in English.